Listing and rolling back releases on an SSH destination means reading each release's patchlist.xml from the server. Today the index can only be read from a local folder, so the remote releases view cannot count each release's entries or check that a release has an index.

Today LoadPatchList takes a folder, reads the index file from disk and parses it into a tStringHash<TPatchItem>. For an SSH target, the session already carries each release's index as raw bytes (State.Indexes). I don't want to write those bytes to a temporary file just to hand LoadPatchList a path. The cleaner way is a second entry point that takes a std::string_view. It wraps the bytes in an XmlMemorySource, runs PatchListReader, commits into the map, and sets every item's Size to -1, because no archive sits beside the bytes to measure. It also takes a sourceName, so EXmlError and EConvertError messages still name something useful, such as the remote path of the release. The header needs string_view included.

One thing to check: the Size reset loops over the whole map after Commit, so the map should be empty when it comes in. The remote caller passes a fresh NewItemMap each time. A test should parse a small in-memory index and check that its entries come out with Size -1. It should also feed malformed bytes and check that the resulting error names the sourceName.